The writer's scaled output is misplaced. The default geometry maps the destination over the source with an inset start and a reduced span, so edge columns and rows are not sampled where a true resample would put them. A temporary environment-variable override of the writer filter, kept for measurement only, also ships in the code. The writer should produce a correctly centred resample, and the measurement hook should go.

Today BuildScaleFilter always sets x_start to 65537, which is just over one source pixel in 16.16. It steps by (sw - 3) over dw horizontally and (sh - 1) over dh vertically. That spreads the destination over a shrunken, offset part of the source instead of the whole width and height. Preview may rely on that mapping, so I won't change the default path. I'll add a centred option that WriterScalingOptions turns on. With it, destination pixel i's centre maps to (i + 0.5) × sw / dw − 0.5 in the source. The step is then sw/dw and sh/dh, and the start is 0.5 × step − 0.5. When downscaling, that start is positive. When upscaling, it is negative, so the tap code has to clamp negative and past-the-end positions. I need to check that. The centred branch returns early, after first_row/end_row are set to the whole destination.

The `centred` field needs to be declared in PreviewOptions in the header, probably defaulting to false. I'll also drop the KESTOMAR_WRITER_FILTER getenv override and the cstdlib include. Tests should check x_step, y_step, x_start and y_start for one downscale and one upscale. They should also check that an identity size gives a step of exactly 65536 and a start of 0. Finally, they should confirm the preview path is unchanged.